The recorded-generations evaluation benchmark no longer builds against the population evaluator. The evaluator now takes the expressions and the gene count together as one population argument, not as separate parameters. The benchmark has to compile again and keep measuring the same evaluation work.

The benchmark loop picks a recorded generation and calls EvaluatePopulation. It passes g.expressions as a span, then case columns, marks and responses, then shape.genes and shape.linking as separate arguments, then the gene tables and an Inheritance built from the parents. The evaluator's declaration now takes a PopulationGenes<const Expression> that bundles the expressions with the number of genes per individual. The separate genes parameter is gone, so the old call no longer matches. Most of the other callers, in tests and the lab, are moving to brace-constructing that pair, as in {expressions, genes}.

I'll do the same here and pass {g.expressions, shape.genes} first. Everything else keeps its order, minus shape.genes: shape.linking, geneTables, then the Inheritance. I'll leave off the kernels argument so the benchmark keeps the default path. That way the measured work doesn't change. The updated test and lab callers include support/classic_sizes.hpp, probably for the population-size constants that moved out of the evaluation header along with ResponseTables. I'll add that include too. There's no new test: the benchmark compiling and running is the check.